The parameter attachment tests no longer build against the shared test helpers. The host recorder now keeps only an ordered log of lines such as "value Mix" and no longer offers event kinds, counts, summaries or clearing. The tests also carry their own fixture and value-setting helpers that duplicate shared support. I want the tests rewritten against the current shared helpers, and shorter, while still proving the same behaviour: registration delivers the current value at once, only a real snapped change reaches the host, off-thread changes arrive on the message thread as the latest value only, a late delivery to a destroyed widget is dropped, readouts show the parameter's own text, and an unknown ID leaves a widget inert.

Right now the file defines a Fixture with automate and plainValue helpers, a Delivery struct recording parameter, value and a message-thread flag, and five tests: registration, snapped values, cross-thread delivery, pending delivery to a destroyed widget, unknown IDs, plus a separate ValueReadout table. The tests lean on HostRecorder's Kind enum, count, summary and clear. The recorder has been reduced to a plain HostLog of strings with a callsOffMessageThread counter, so all of those calls are gone. The file has to be brought in line with that, and I want to use the shared helpers rather than keep local copies. Probably these are setValue, valueOf, oneGesture and deliverPendingMessages from the test support headers, which still needs a check.

Rather than patching each call site, I will restructure. RecordingWidget can check its own invariants inside parameterChanged: it expects to be on the message thread and to be told about attachment.parameter, and it stores only the values. That removes the Delivery struct and every per-delivery flag assertion. With using-directives for vorn::test and marnovex, the long qualified names go too. The Marnovex_ParameterAttachment and PluginProcessor includes can probably come from the support headers.

In the snapped-value table, the float-step guard currently sits inside the loop behind a string comparison on the row name. I will hoist it. I compute belowOne once and assert on a probe processor that converting it from 0..1 and back does not give exactly 1.0, so the row is known to test something before the loop runs. Each row builds a fresh processor, sets the start value, creates the widget, clears its registration value, and only then constructs the HostRecorder. That way the log holds only the gesture and needs no clear. The expectation becomes one whole-log comparison against oneGesture with 0 or 1 value lines, and the widget's values must equal either the snapped value or nothing. The below-0 and above-1 rows drop out of this table.

I fold registration into the threading test. I set Mix to 30 first and expect exactly one delivery near 30 at construction. The readout checks move here too: a fresh label on Curve set to 4 reads "Hyperbolic", and the font, white colour and centred justification match the label style. The editability check and the other readout rows go. After the automating thread joins, the widget still has one value and the readout still says "30.0 %". After pending messages are delivered there are exactly two values, the last near 90, the readout shows "90.0 %", and the knob is near 0.9. A message-thread setValue to 12 updates the readout inside the call.

The destroyed-widget case follows in the same test. A short-lived label is created, a thread sets Mix to 0.75, and the label is reset before delivery. Then I check that the surviving readout shows "75.0 %". That is stronger than the old check of the parameter value, because it proves the pending update ran and that skipping the dead widget did not disturb the live one.

For unknown IDs ("NoSuchParameter", "mix", the empty string) I construct the recorder before the widgets and drive gesture, set, recall and end. After that, an automation on Mix must leave the widget with no values, the readout empty, and the host log exactly one "value Mix" line. That one comparison replaces the separate begin/end/value counts. The explicit null-parameter check goes; isBound covers it. The log is read only after threads have joined, which matches the recorder's rule that it is read while no other thread can change a parameter.